The start window's search button only shows a notice, "Поиск зарегистрированных лиц", and does no search. Operators need it to open a real search of registered persons and, from the results, a person's document list, so they can find existing people without leaving the program.

Right now TfStart::bbSearchClick just calls announceLater with a placeholder message. The direct-search entry path is being wired to a real search window as well. There, runDirectSearch builds RegistryCards and a DocumentListLauncher over the data and then constructs TfSearch with keyboardLayouts(). So the button should do the same: hide the start window, run the search modally, then show the start window again. TfSearch needs a DocumentListOpener so it can reach TfDocList for CurrentPerson, and DocumentListLauncher provides that.

I put cards, launcher and search inside an inner scope. That way they are destroyed before show(), and the cards object lives longer than the launcher that holds a reference to it. I keep m_programDir for the cards, because the direct path now passes programDir too. Tests should check two things. Pressing search opens TfSearch modally with the start window hidden. The start window comes back when the search closes, including after a document list has been opened from the results.